Encoding rows into fixed-layout records, and writing rows out as CSV, runs slower per cell than it should. The inner loops store bytes into the output buffer. Because those stores can alias anything, the compiler reloads the row's cell-end array, its size and the encoder's settings on every cell. These settings are the decimal separator and the signed-integers option. This repeated reloading costs time on large tables. The encoders should produce exactly the same bytes as today with the overhead removed from the per-cell path. Export of big tables is a hot path, so this matters.

Today StoredRow keeps a reference to the caller's ends vector. Every call to operator() reads the vector's size and data pointer through that reference. In RecordEncoder::Write, each step calls cell(...) and then FastConvert, which writes through out + step.offset into an unsigned char buffer. Unsigned char stores can alias any object, so the compiler has to assume the vector's internals may have changed and reload them for every cell. FastConvert is a const member that reads how_.signedIntegers and decimalSeparator_ through this, so it has the same problem. CsvEncoder's row loop reads ends_.size(), ends_[c] and texts.data() inside a loop that writes chars through p, and it suffers the same way.

The fix is to hoist these values into locals or plain fields that nothing in the loop can reach. StoredRow will capture ends.data() and ends.size() into a raw pointer and count after the resize and after RowTexts fills the ends. The order matters, because the resize can reallocate the vector. FastConvert becomes static and takes the separator and the signedIntegers flag as parameters. Write reads both once before the loop. Once FastConvert is static it cannot touch members by mistake, so the header declaration must change to match. In the CSV encoder I take the ends pointer, the column count, the texts pointer and the row byte count as locals before the copy loop, and use them for first, last and room as well. I considered restrict qualifiers or just trusting the optimizer. Locals are portable and say the intent plainly, and a comment at each site should explain why the values are hoisted, so that nobody later "simplifies" it back.

There are edge cases to check. StoredRow's bounds check must keep returning an empty view for col >= count_, exactly as it did with ends_.size(). The raw pointer is only valid while the caller's vector is not resized, and the vector lives across rows. That is fine as long as each row builds a fresh StoredRow, which probably holds, but it needs a look. Convert, the slow path, still reads the members, and that is fine because it runs rarely. In CSV, last was ends_.back() and becomes ends[columns - 1]. That is the same value given a non-empty vector, and the old code already assumed that.

Tests should pin down byte-for-byte equality of the output. For records, cover text fields, whole numbers near INT32_MAX with signedIntegers both on and off, and decimals using a non-default separator. Also check that a column index past the row's count still yields an empty cell. For CSV, a multi-row export should match the existing output exactly.